Unpacking a downloaded zip archive currently blocks the window: while a large archive is being unpacked and copied into place, the event loop stands still. Unpacking should happen away from the main thread, one archive at a time, so a second archive waits its turn even when it targets the same folder. Results must still reach delegates on the main thread. If a model is destroyed while its archive is unpacking, the unpack should stop promptly, leave the target folder exactly as it was, leave no temporary files behind, and report nothing.

Today, once an archive has fully arrived, the unpack runs directly on the main thread. It first checks every header, then writes each entry and its data blocks into a temporary `.unzip-*` folder under the temp directory, and then copies the result over the target. Nothing can interrupt it, and the event loop waits the whole time. The new stall benchmark is meant to show this: it times the longest gap between ticks of a 1 ms timer from the archive's last byte until the result arrives, using the largest archive the caps allow (`kMaxEntries` entries, `kMaxUnpackedBytes` unpacked).

The fix has two parts. The first is a way to stop an unpack. `unZipFile` gains a `stopped` callable that `acceptable` checks after reading each header, and that `extractInto` and `copyData` check before each entry and each data block. When it returns true, the unpack fails as if the archive had been refused. Because all writing goes to the temporary folder and only a complete unpack is copied into place, stopping at any of those points leaves the target untouched. The callback stays optional, so an empty one behaves exactly like today.

The second part moves the work onto a thread. I could start one task per archive from the global pool, but two archives unpacking into the same folder would then race each other. There is also a less obvious problem: the libarchive disk writer briefly changes the umask, which is process-wide unless the thread has its own filesystem attributes. So I'll run unpacks one at a time on a dedicated thread. That thread should probably get its own umask (which is why `sched.h` is involved), and the header comment should say that the function must be called either on such a thread or on the main thread. The model keeps a shared atomic stop flag. Its new destructor sets the flag, and the worker's `stopped` reads it. The result is posted back to the main thread, and it is dropped if the model is already gone, so a destroyed model hears nothing.

Some edge cases need care. A stop can happen while headers are still being read, mid-entry, or between blocks, and in every case the temporary folder still has to be removed. A model that is reset while queued, before its unpack starts, should also do nothing. The model must still leave `PCDownloadingQueue` when it gets its result, which the existing test checks.

For tests, the existing archive table now also asserts that `modelUnZipSuccsess` arrives on the main thread. A direct test first counts how many times the callback is asked on a good archive, expecting at least ten: four headers, four entries, and the blocks of two files. It then stops at each of those points in turn and checks three things: the unpack returns false, the callback was asked exactly that many times, and a pre-existing `keep.txt` is the only thing left.

An integration test serves a large generated archive and waits until its `.unzip-*` folder appears, meaning it is on the worker. It then starts a small archive. If the first model stays alive, both results arrive in the order "large" then "small", both on the main thread, and the folder ends up holding the small archive's contents. If the first model is reset, only "small" is heard, `good/old.txt` remains untouched, and the temp directory ends up empty.